Saving check results silently drops rows whose folder or file name cannot be stored in the system encoding. The user never learns which favorites were left out of the results file. The save should report those shortcut files, shown as native paths, so the UI can tell the user what was not recorded.

Today saveResults folds each row's verdict into a copy of its history. Rows where isStorableName fails on filePath or fileName are skipped with a plain continue. The file is written atomically, and on success table.setHistories takes the folded histories. Nothing records the skipped rows, so a caller has no way to warn anyone. I am adding an optional out-parameter, a QStringList pointer that defaults to nullptr, so existing callers keep compiling. Each skipped row's table.fullPath(i) goes into it, run through platform::nativePath so it reads naturally in a message.

I collect into a local list and assign it to *unstored only after saveFileContents succeeds. That keeps the documented rule that nothing changes on failure. I keep the skipped row's history folding as it is. The header comment needs updating, and callers such as the save command in the UI probably need to show the list. A test should save a table with an unencodable name and check that exactly that path comes back and the file omits it.